The fast line series has gallery variants (marks, dotted line, stairs), but the gallery cannot list or apply them the way it does for other series types. Series types should describe their variants through one common interface, starting with a plain "Normal" entry, so the gallery picks the right one.

Today TFastLineSeries has its own non-virtual SetSubGallery, commented as 1 marks, 2 dotted line, 3 stairs. Nothing offers the captions, and a caller holding a TChartSeries cannot reach it. The bar-like series has the same kind of non-virtual SetSubGallery. I am making both calls virtual on TChartSeries. CreateSubGallery fills a TSubGallery; in the base it adds only TeeMsg_Normal, and its SetSubGallery does nothing. Each type calls its base first and then adds its own captions, so a caption's position is the index its SetSubGallery handles, and 0 always means the plain series. I prefer this to a per-type caption table kept apart from the code, because that table would drift from the indices. The bar series' own declaration goes away for now. Its variants probably need to move onto the overrides, which I still have to check.

The fast line test should look up each caption's index in the gallery, not hard-code numbers. It pins the caption list Normal, Marks, Dotted, Stairs. Applying Stairs must set Stairs and leave marks hidden. Marks must show marks without SmallDots, and Dotted must turn SmallDots on. For the base series, a test checks that applying any index, even one past the list, triggers no repaint and leaves the points as they are.